The scene's draw routine has its timing and motion baked straight into the GL calls. Each layer's appearance window is an inline time comparison, and each figure's position and turn is an inline formula. None of it can be checked without a GL context, so the existing table tests skip these motions and windows. The timings should be reachable as pure functions of local time, so tests can pin each window on both sides of its edges and each motion at chosen times. What is drawn, and when, must stay exactly the same.

Right now `PhotographsScene::draw` decides what appears with bare comparisons on `t`. The black backdrop is drawn while `t < 2.0`. The ringed dot appears once `t > 10.0`. The early drawing shows while `t <= 11.97`. The walking figure shows while `t <= 11.97 && t > 3.67`. The figure with the photograph shows while `t > 7.88 && t < 15.3`, and the spinning figure once `t > 14.0`. The photographs, and the black clear colour in place of the paper, both hang on `t > 15.0`. Interleaved with these checks are the motion formulas:
- the whole draw turns by `90 * easedRamp(0.2 t)`;
- the early drawing grows by `easedRamp((t + 2.4) * 0.23)`;
- the walking figure's `g`, translation and turn, plus its darkening `ramp(t, 4.67, 2.0)`;
- the photograph figure's linear drift and turn;
- the spinning figure's `-pow(5.8 * max(0, t - 14), 1.7) - 314` turn.

All of this can only run with a live GL context, which is why the table tests cover the camera, discs and photographs but not these.

I want each of these as a static, GL-free function on the scene class, alongside the existing `beatAt` and `paperBlue`.
- Visibility becomes one `layerShows(Layer, t)` over an enum naming the seven layers. That keeps every window in a single switch, where tests and readers can see it at once, rather than needing seven separate predicates.
- Positions become a small `FigurePlace` of x, y and turn, returned by `walkingFigureAt` and `photographFigureAt`, since both figures need all three values.
- The remaining scalars get their own functions: `drawTurn`, `earlyDrawingGrowth`, `walkingFigureDark` and `spinningFigureTurn`.

The header comments should record each window and its meaning.

The key requirement is that the move preserves behaviour exactly. The comparisons must stay strict or inclusive just as they are now, because a test straddling an edge would catch any flip. That means `<=` at 11.97 for the early drawing and walking figure, and `< 15.3` for the photograph figure. The constants must carry over unchanged too, including the `2.0` shape argument to `easedRamp` in the walking figure's `g`.

The walking figure needs care, because its transform is computed even when it isn't drawn. Only the loop sits inside the window check; the push, translate and rotate always run, as does the `seedRandom(2342342)` before it. I'll keep that ordering so the random stream and matrix stack behave the same.

The switch in `layerShows` covers every enumerator. I'll still return false after it, so the compiler doesn't warn about falling off the end.

Once `std::max` and `std::pow` move into the helpers, this file no longer needs `<algorithm>`. `<cmath>` and `<numbers>` stay for whatever else uses them here. The helpers' file will need `<algorithm>` for `std::max`, and that still needs checking.

The tests should evaluate each window a quarter second inside and outside each edge. They should check the motions at a second time late in each window, against values worked by hand from the same formulas. For the walking figure, `g` is about 0.26322 at 4 s and 1 at 11 s. The darkening should be checked mid-ramp, given that `ramp(t, 4.67, 2.0)` clamps `(t − 4.67) * 2`.

Separately, `render` pops the modelview pushed for the picture inside `closeSceneFrame`. A comment there should say why that pop matters: left on the stack, the matrix stack would overflow within a second of play.